When a linear system has full rank and no free unknowns, the solver still picks a subset of leading independent unknowns and may solve through that alternative elimination. It should not. Such systems should always be expressed with the pivots of the whole elimination, so that uniquely determined systems take the plain, consistent path and skip needless extra work.

In solveSystem, after marking every unknown free, the code always calls independentUnknowns to choose the leading unknowns. It then builds a scaled system from them with scaledColumns and factorizes it. If leading.count and factors.rank both equal set.rank, it expresses the solution through that subset. Otherwise it falls back to express with all, whole and wholeFactors. This happens even when set.rank equals unknowns, where nothing is free and the detour only adds work. It can also choose a different elimination than the whole-system one for a uniquely determined system.

I will run the leading-unknown path only when set.rank < unknowns. A bool named expressed will record whether that path succeeded. Every other case falls through to the whole-system express. The finite handling afterwards stays the same. Tests should cover three cases: a square nonsingular system that resolves through the whole pivots, an underdetermined system that still uses the leading unknowns, and a rank-deficient system whose leading factorization falls short of set.rank and so takes the fallback.